The credentials dialog that asks for a user name and password is still in English only. Its explanation sentence, the field labels and the "remember" checkbox are fixed literals, while the rest of the setup UI comes from the localized string tables. The dialog should be translated like everything else. A host name or server realm written in right-to-left script should not scramble the surrounding sentence.

Today CredentialsExplanation builds its sentence by concatenating "The server ", the host and " requires a user name and password.", and it appends " The server says: " plus the realm when the realm is non-empty. The dialog uses QStringLiteral for "User name:", "Password:" and "Remember my credentials". I'll add ids for these five texts in the ui_text list after kInstallerLog, fill them in both the built-in (Russian) and English tables, and switch the dialog to FormatUiString and LoadUiString. The server-says text keeps its leading space so the two pieces still join as they do now.

Once the host and realm go through FormatUiText's %s, a host or realm with right-to-left letters could flip the translated sentence around it. I'd rather fix that once in FormatUiText than at each caller. So a %s argument gets padded on its own and then passed through IsolatedText, and other conversions stay as they are. I'll update the header comment on FormatUiText to describe this. The check for which texts need isolating belongs in IsolatedText, and that should be confirmed. Tests should cover three things: a plain Latin host comes out unchanged in the English sentence, an RTL realm comes out isolated, and width padding stays inside the isolated piece.